When the editor cannot fix a text that has no meaningful line, such as a matrix whose name has since become a function, a class's text, or a new class member's text, the error box says "at line 0". The editor then treats line 0 as the culprit. It scrolls to the top, moves the caret there and paints line 0's gutter number red, so the user loses their place and is pointed at the wrong spot. Refusals that name no line should say so, and should leave the view and caret where they were. A real line refusal, like one from a remote server, should still be marked.

Today the test for a refused matrix fix expects "Cannot fix object - DOMAIN ERROR at line 0". It also expects the editor to scroll back to the first line, put the caret at 0, and turn gutter number 0 red (colour 255) while line 1 stays 0. That was written as if line 0 really were at fault. For a matrix whose name has meanwhile become a function, no line of the text is wrong; the whole object kind is. Line 0 is simply the default a refusal carries, and the editor cannot tell "line 0" from "no line at all".

The cause is in what the fix path reports, not in the editor's marking logic. So the workspace side should report -1 whenever no line applies, leaving the caller's result untouched. The editor then marks a line only for a real index. The tests for the door and for bad text below it need to expect that: a result of -1 after every PutObject case, and -1 rather than 0 for the all-blank text that is refused with code 20. I considered having the editor guess from the object kind that a matrix or class cannot have a bad line. But a remote server's refusal "at line 7" must still scroll line 7 into view, put the caret at the start of that line and paint it red. The number in the refusal should carry the meaning, not the editor's guesswork.

The reworked matrix test records the first visible line and the caret before the failed fix, and expects both to be unchanged afterwards. It checks error_line_marked is false and that gutter lines 0, 1 and the first visible line all keep colour 0. The text must stay modified until the name is freed with ⎕EX. The next sup_fix should then return 0 and clear the modified state, with ⍴VM giving 30 4. I'm renaming the test, because "keeps the editor at the line" no longer describes it.

Two more paths reach the same refusal and need coverage. A class C opened in the text editor and changed should fail with "DOMAIN ERROR at line -1" and mark nothing. That has to hold under both full_build_profile and earlier_build_profile, since the earlier program's editor shows a class as text. A new name asked for through ⎕EDIT inside a function opens a modal, empty editor. Text typed there, "hello  " then "ab", must fix as a matrix in either profile. The first line loses its trailing blanks, so the result is 2 5 with "hello" as row 1. The door tests change in the same way: "AB  " over "CDE" now gives 3 3. Afterwards the class must still be ⎕NC 9, and the profile goes back to full.

While here, I want to make precise what makes ⎕EDIT modal. It is modal when the asking line belongs to the running function itself. Through ⍎ the line is not the function's own. So EXECVC should return 1 at once, the modal hook should not run, and one edit request should come through. The editor it opens should have fix_while_waiting false and be Qt::NonModal. The comment on the modal test gets reworded to say "on a line of a running function".

The edge cases are an all-blank text, a new class member's text, and a class in the older profile's text editor. In each, the box must name line -1, the gutter stays uncoloured, and the text stays modified so nothing is silently dropped. The remote test is the counterweight: it proves a refusal with a real line still marks that line.